The check of the central system's recorded exchange assumes every StartTransaction took a transaction id, and that a repeat of the same body always took the next one. The central system's notes on how it met a request are ignored. A start answered again from the record of its MessageID is counted as taking a new id. So is a start met by a forced behaviour such as a reset before it was read. That shifts every later id, and valid stops get reported as faults. A body the central system refused also goes unreported. The check should follow those notes and report refusals.

Today verifierEchange walks the records and uses corpsVus to tell a repeated body from a new one. On a repeat it may report "received twice", and for a StartTransaction it calls idSuivant unless the transactions list is empty. That advances departs for the identity and aliases the new key to the first answer's key. A first StartTransaction also consumes an id through idSuivant. So the position in the transactions list is tied to how many times a start body appears, not to how many times the central system actually processed one.

That tie is wrong once the record carries notes. A record marked "replay" was answered from the record of its MessageID, so no new id was handed out. A record with a "behaviour" other than "lost" was met by a forced behaviour and never processed; a scripted answer would have taken its entry. Under "lost" the answer was lost after processing, so it did take an id. A record marked "refused" failed the schema check, took nothing, and should itself be a fault. Counting any of the unprocessed ones through idSuivant misaligns every later start of that charge point.

I want one notion, "processed": no "replay", no "refused", and a behaviour that is empty or "lost". Only a processed StartTransaction calls idSuivant. The first processed occurrence of a body goes into premiers and ouvertes. A later processed occurrence of the same body becomes an alias to it, whether or not it is the first record with that body. I could have patched the existing repeat branch and kept the early continue. But the first appearance of a body may itself be unprocessed, for example a reset, so "first seen" and "first processed" have to be tracked separately. corpsVus keeps its role for the MessageID comparison. The early "checked when first received" skip moves below the StartTransaction handling and still applies to the other transactional actions. The refusal is reported before the estTransactionnel filter, so refused non-transactional messages such as StatusNotification are reported too.

Edge cases: an empty transactions list still skips the start bookkeeping. A refused record gives both its fault and no id. A replay after a lost answer must not create a second id. The header comment and the comments near alias and idSuivant should say "processed" instead of "received".

Tests should pin down three cases. First, the reset, lost, replay sequence of one body followed by a stop under 104 passes with ids {101, 102, 103, 104}. Second, a StatusNotification carrying "refused" yields "refused by the central system: …". Third, a start followed by its replay and a stop of 102 gives "transaction 102 was never started", which shows the replay took no id.